Several source and test files are out of line with the project's formatting style. Include lists are not in sorted order, and many lines run past the column limit, including long one-line function bodies, long conditions and long test expressions. Bring these files into line with the formatter, with no change in behaviour, so that later reviews show only real changes and format checks pass.

In this test file, two include lines are out of order. The protocol header comes before the archive header, and the KUID text header comes before the stream headers. Two statements in the archive-save test also run past the column limit: the temp-path expression and the constructor that reads the file into a vector. The other files have the same problems. Short functions sit on one line with their bodies, long `if` conditions and statement bodies share a line, and default-argument lists are too long. The cause is probably that formatting was never enforced, so each file drifted.

My plan is to let the formatter decide every break and ordering rather than wrapping lines by hand. That way the result is reproducible and the next run of the tool will not touch it again. The includes get sorted alphabetically by path, which puts archive before protocol and stream before text. The only edge case is that reordering includes could change behaviour if a header quietly depends on another one coming first. That probably does not happen here, and a build settles it. No logic, string, constant or test value changes; the 28-byte size assertion and the path naming stay exactly as they are. No new test is needed. The existing tests, such as `ArchiveSaveOfNoAssetsWritesHeaderAndClosingKUID`, should pass unchanged, and a format check should report no differences.